The vesahost program treats a lost output file as success. If the call list written with --emit-calls or the screen dump written with --dump cannot be written, it still exits cleanly. The same happens when the results on standard output cannot be written. A script that closes its display before it ends leaves nothing to dump. Each of these cases should exit with status 1 and give a clear message naming what was lost.

Some failures to write or read already map to exit codes: the existing test expects status 2 for "- < /dev/zero". The call list for the DOS host, the screen dump and the printed results are output just as much, but the program probably writes them without checking that the stream flushed and closed cleanly. So a full disk shows up as success. For every destination I check the stream state after writing. On failure I report "cannot write the call list PATH" or "cannot write the screen dump PATH", followed by strerror, and return 1.

Standard output needs the same treatment. Redirecting to /dev/full only fails when the buffered output is flushed, so I flush explicitly and check the stream at the end, before returning. The error then goes to stderr as "cannot write the results to standard output: ...". Both a normal run with --magic 0xA55A and --list-cards need this, which suggests each exit path has to pass through one check rather than relying on the implicit flush at exit.

The closed-display case comes before any writing. If the script runs close_display and a dump was asked for, there is no screen to dump. The program should say so and return 1, and it must not create the dump file. A leftover empty file would look like a result.

The test should pin down the exit status, the exact message text, and that no dump file exists. It should drive the stdout cases through std::system with stderr captured to a temporary file.